The histogram panel is built from many child widgets: one per tab, per image control and per colour strip. Tests and callers reach into those widgets for geometry, size and tooltips, and so does the readout logic. The goal is for the panel to lay out and paint everything itself from a single description of where each part sits. The histograms must stay pixel-exact, including on high-density screens, and the readout and tooltips must behave as before. The main-window tests need to keep checking blank start-up histograms and the pixel-for-pixel match with the engine through the panel's new interface.

Today THistPanel::Image returns a pointer to a THistImage that is a real QWidget. The main-window tests dereference it and read Picture() and Background(). They also use the widget's own width() and height() to size the expected TRasterTarget and to check that the picture is one pixel shorter than the control after a resize. Once the panel stops holding child widgets, the histogram image is no longer a widget. Image should then return a reference to a plain object that still owns the picture and background and reports the size of its control rectangle. Judging by the other test files, that size comes through ControlWidth, ControlHeight and ControlSize.

I could have kept a pointer return with the control size still reachable. But nothing can be null here, because every channel always has an image. A const reference says that directly and fits how the panel's other tests now read the object. Width and height get explicit Control names because the object is no longer a QWidget, so the bare width() and height() names would be misleading. In this file the changes are mechanical: arrow becomes dot, width() becomes ControlWidth(), and height() becomes ControlHeight().

What must stay pinned down is the same as before. Before any image is loaded, the bottom-middle pixel of the R picture equals the background. For every channel, the window's picture matches the engine's drawing into a target of the control's size, with the dimensions asserted first. After resizing to 1200 by 500, the panel height changes and the L picture is exactly one pixel shorter than its control. The readout, geometry and high-density tests are being updated alongside this to route events and grabs through the panel and its scene.